Some C++ sources in the media player and its tests do not match the layout the project's formatter produces. Examples are the argument list in the test that builds the sample clip with ffmpeg, the loops over toolbar button names, the lambda bodies in the toolbar and help-menu builders, and the CD audio option loop. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps reviews free of unrelated whitespace noise and lets a formatting check pass cleanly.

The test file builds a short AVI with ffmpeg in its setup. It then checks that the buttons PrevBtn, NextBtn, CaptureBtn, MedMaxBtn, MedBtnSave, ReptBtn and MuteBtn are disabled while a CD plays. Both spots are packed several to a line. The ffmpeg arguments wrap several per line, and the braced name list in the range-for breaks partway through. The formatter lays these out differently. For a braced initializer that overflows the column limit it puts one element per line, aligned after the open brace. For the range-for it breaks after the colon and keeps the whole list on one continuation line. The code itself behaves correctly. The problem is only that formatting it produces a spurious diff.

I would rather run the formatter over every affected file than tidy lines by hand. That is why the toolbar builder, the help-menu lambdas and the CD audio option loop change in the same pass. Hand-editing would risk drifting from the formatter again. One style choice is whether to add a trailing comma to keep the ffmpeg list compact. I'd sooner accept the one-per-line layout than fight the tool over a test.

Nothing semantic may move. In the ffmpeg call the argument order, the option values and the output path mClip have to survive intact, because ffmpeg reads them by position. The button list must keep the same seven names. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.